The backups card freezes the interface. Each backup entry is still read on the main thread, one per timer tick, and a large backup file takes a moment to read. Choosing an entry also reads the whole file on the main thread to build the restore preview. The card should stay responsive while entries and the chosen preview are read. Until the preview is ready it should say "Reading…". A stale result must never land after the list is refreshed or the card is gone.

Today the header holds a zero-interval QTimer, m_describer. Its describeNext slot describes the first entry not yet described, one per tick, and stops once all are done. showPreview calls m_store.readDocument synchronously whenever the chosen entry's path changes. Each tick is still a full file read on the GUI thread, so a big backup stalls the event loop either way. A shorter timer or chunking would not help, because one read is the unit of cost. The work has to move to QThreadPool. The results come back to the GUI thread through QMetaObject::invokeMethod with a queued connection.

The hard part is cancellation and lifetime. I plan a shared atomic listing counter, m_listing, that the worker captures. refresh bumps it, and the destructor sets it to 0, so the loop exits between entries. The queued callback also checks a QPointer to the card, the counter, the row bounds, and whether describeAll already filled the row. The preview gets the same treatment: m_reading plus m_readGeneration, so a late read for an older choice is dropped. Store needs a static readDocument that takes turkishCase explicitly, so the worker never calls into the Store from another thread. The tests should check that isReadingPreview is true and "Reading…" shows at once, then use QTRY_ to wait for the final preview text.